ACE files (Access 2007 and later) are rejected outright today. Reading them is now wanted. For that, the table definitions have to say which complex column each complex field belongs to, and which columns are calculated. Without this, complex fields cannot be typed and calculated values come out wrong.

Right now ReadTableDefinition fills a column's name, type, flags and length, and precision and scale for numeric columns. It knows nothing that only ACE puts in a column entry. Once the header parser accepts ACE files and sets aceVersion, two things become necessary. First, each complex column needs the ComplexID that ties it to its row in MSysComplexColumns, so the field builder can find the type table and skip version-history columns. Second, the row reader needs a calculated flag, so it can strip the header in front of the stored result and use the column's own length as the fixed size.

For a complex column I read the ID as a u32 at colMisc, the same slot that numeric columns use for precision and scale. The calculated state sits in the extended flags byte at offset 16 of the entry, and both bits of kColumnCalculated must be set. I guard all of this with aceVersion != 0, because Jet 3 and Jet 4 entries keep something else in those bytes. Tests should pin down three things: a Jet 4 file leaves calculated false and complexId zero; an ACE complex column gets the right ComplexID; a calculated column is detected.